Asking the plain C API to map a stream that lives in the mini stream still returns file offsets built from mini-sector numbers. Those offsets point at unrelated data, and a caller writing a seal there would overwrite it. Every entry point, not just the COM-style wrapper, should refuse to map such streams.

Today the wrapper's GetMapping checks the handle's tags (CF_TAG_STM1/CF_TAG_STM2) and the `s.mini` flag itself, and returns E_CF_UNEXPECTED_TYPE before calling CFStreamMapping. Only callers going through this wrapper get that protection. Anyone calling CFStreamMapping directly reaches the engine's StreamMapping, which walks the chain as if it numbered file sectors. For a mini stream, the chain numbers mini sectors, so the offsets it hands back are wrong. The guard belongs where the mapping is computed, in CFEngine::StreamMapping, right after it takes the lock and reads the stream record. I'm putting it there rather than copying the check into each caller.

With the check in the engine, the wrapper's copy is redundant, so I drop it. GetMapping keeps only its own argument check and then forwards, and the error it reports stays the same. The new check comes before the range check, so any offset on a mini stream gets E_CF_UNEXPECTED_TYPE rather than E_CF_OUT_OF_RANGE. The test should write a stream small enough to land in the mini stream (100 bytes), open it, and expect E_CF_UNEXPECTED_TYPE from CFStreamMapping at offset 0.